Two source files, the template loader and the scene loader, each define their own helper named `isNodeElement`, with the same signature and the same body. Both test whether an XML element is a `<node>`. Because of the shared name, the two files probably can't be compiled together, for example in a unity or jumbo build, or end up with a duplicate symbol, depending on the linkage each copy gets. We want the two files to build side by side without any name collision. Their behaviour should stay exactly as it is: every element is classified as a node or not in the same way as before.

In this file, `isNodeElement` compares an element's `Value()` with "node" using `std::strcmp`. It is used in four places. `NodeTemplate::loadObject` uses it twice: once to pick out child node elements and once to skip them when it walks the components. `TemplateManager::parseScene` uses it to decide between `createNodeTemplate` and `createComponentTemplate`. `createNodeTemplate` uses it to find nested node children. The scene manager file defines a helper with the same name and an identical body, and uses it in `ElementChecker` and `SceneManager::checkElements`. If the two translation units are ever merged, or if the helpers don't have internal linkage (I still need to check which), the duplicate definition is an error.

One fix would be a single shared helper in a common header. That adds a header dependency between two loaders that are otherwise independent, just for a one-line string compare. Another would be to wrap each copy in an anonymous namespace. That doesn't help a unity build, where both anonymous namespaces become one. Giving each copy a name that belongs to its file is the smallest change, and it keeps working under any build layout. In this file I'll call it `isTemplateNodeElement`, and in the scene file `isSceneNodeElement`. I'll rename every call site in both files. I should also search the project for any other `isNodeElement` definition that might collide the same way.

Behaviour doesn't change: the comparison is still an exact, case-sensitive match on "node". What's worth testing is the build itself, so I should compile both sources in one translation unit, or in a unity configuration, and confirm it succeeds. The existing template and scene loading tests should pass unchanged. That includes the case where a template file's node elements are checked as templates and not as siblings.